The extractor can leave a half-written file behind. When an entry fails its CRC check or the disk fills up, the file already at the destination has been overwritten and is lost. It also cannot seek to archive positions of 2 GiB or more. It ignores Unicode names that some archives carry alongside the legacy name. It reports success on a timestamp that never got set. Extraction should leave an existing file untouched unless the new one arrives whole, work across the full 4 GiB range, use Unicode names when the system code page can spell them, and report these failures honestly.

Today SetFilePosition passes its 32-bit distance to SetFilePointer with no high part, so Windows reads it as a signed LONG. A move from the beginning of 2 GiB or more becomes negative and fails. From the beginning, the distance is really an unsigned offset. Passing a zero high part in that one case lets it reach 4 GiB. From the current position or the end it has to stay signed, because relative moves may go backwards. So the header comment must say unsigned from the beginning and signed elsewhere. SetLastWriteFromDos also discards the result of SetFileTime and always returns true past the DOS check. The caller can't tell a failed time stamp from a good one, so it should return that result, and the comment should add this case.

For the overwrite problem, I want the entry written into a fresh file and moved over the destination only once it is known to be whole. The new file must sit in the same folder as the target, so the final move stays on one volume and replaces in place. I take the folder part of the path by cutting after the last separator or colon, and fall back to "." when there is none. GetTempFileNameA writes a full path, so the caller needs room for 260 bytes, and I publish that as a constant. If opening the created file fails, I delete the stub so nothing is left behind. The replacement itself is MoveFileExA with replace-existing.

For Unicode names, I convert UTF-8 through UTF-16 to the ANSI code page. The conversion has to refuse malformed UTF-8 and refuse characters the code page lacks, rather than best-fit them into different characters. In that case the caller probably keeps the legacy name. The POSIX test double needs matching versions of these functions, plus a way to simulate a full disk.

Tests should pin down several things:
- a seek from the beginning past 2 GiB succeeds;
- a negative relative seek still works;
- a bare file name puts the temporary file in "." and a failed write leaves the original file intact;
- malformed or unmappable names make the conversion return false.